The codebase spells string literals as QStringLiteral in some places, including this test database helper. We want one consistent, shorter idiom for QString literals across the tests and the print code, so the code reads uniformly and new code has a clear style to follow.

This test helper builds a template Firebird database file in a temporary folder, choosing "all.fdb" or "program.fdb" depending on whether all tables are wanted. Each TestDatabase then copies that template to its own "test.fdb". All three names are written with QStringLiteral. Other files in the same sweep (the module fixture, the page image and text surfaces, the font code) use the same macro. The plan is to switch them all to Qt's u"..."_s user-defined literal, which also yields a QString. It is shorter, and it is the form Qt now recommends.

For that to compile, each file needs a using namespace Qt::StringLiterals. I put it inside the project namespace and not at global scope, so it stays out of headers and other code. Behaviour should not change: the same file names, the same copy and the same permission setting. No new test is needed. The existing tests that open a TestDatabase should keep passing, and that is enough to check it.